Input suggestions for guest data (who fills in person data, and whether DaData uses the developer's key or the hotel's own) are needed by background tasks. Today those tasks have no way to learn the current choice without reading the general settings table, which belongs to the user interface thread. They need an up-to-date copy that is taken when the database opens and kept current whenever the settings are edited.

The general settings table, TGenTable, holds PersonFillMethod, DaDataUsePlenvoAPIKey and DaDataOwnAPIKey, and the header says tables are not thread-safe. A suggestions lookup running off the UI thread must not touch the table, so I am adding a plain value struct with the defaults of a new database: method 1, the developer's key on, an empty own key. I am also adding a process-wide copy guarded by a QMutex, with a getter and a setter. I refresh the copy in an override of UpdateByGeneralValues. It calls the base implementation first. Then it looks up the three fields with dynamic_cast and returns quietly if any is missing or of the wrong type, and it reads row 0 under a TReadBracket only when RecordCount is positive. That hook probably runs both on open and after a change, so I don't need separate notifications. Refreshing lazily on every read would bring back the cross-thread table access. The key is a secret and must never be logged, and the header comment should note the thread exception.

The test first seeds a stale copy (100, false, "stale"). It then checks that opening a new database overwrites it with 1, true and an empty key. Next it edits and posts 100, false, "k1" inside BeginUpdate/EndUpdate(true) and expects the copy to follow. At the end it resets the global so other tests aren't affected.